The year report can be written to PDF or printed from the statistics page. It cannot be reached from the main window's File menu, and there is no way to produce it without opening the GUI at all. Users want File menu entries that write or print the report for the year chosen on the statistics page. They also want a command-line way to write a year's report to a file, so it can run unattended, for example from a scheduled job on a machine with no display.

The statistics page (CDataViewFrame) already knows how to make and print the year report through its OnYearReport and OnPrintYearReport handlers, and it reads the year from its year combo. The main frame's File menu offers CSV export and import, settings and exit, but nothing for reports. So I am adding two commands, kCommandYearReport and kCommandPrintYearReport, to CMainFrame. Each one first calls ShowPage(kViewStatistics) and then hands off to the page's own handler. I do this rather than copy the year choice or the writer into the frame, so the report always matches what the page shows and there is only one code path. For the command line, main gets a --report YEAR option plus a --output FILE option. It checks the year with ParseWholeDecimalInt in the range 1 to 9999, requires a non-empty output, then sets the offscreen platform and calls a shared writer function.

The main-frame test loops over both commands. For each one it sets the statistics year combo to 2025 and queues a save name and a print target on the fake desktop services, so the same PDF path serves both. After triggering the action it checks that the statistics page is visible and that the PDF has two pages: the cover and one page of trips, since neither trip brought a catch. It also checks that the text contains 横須賀, and that no message box appeared during either run. The file is removed before each iteration so a stale PDF from the first command cannot make the second pass.